Drawing a grid of hundreds of cells is slow. Most of the paint time goes to per-cell font work rather than to drawing, even though every cell uses one font and most cells are empty until a race is shown. Grid repaints should be cheaper, and the look of the cells must not change.

Today GridCellDelegate::paint does the same text work for every cell, including empty ones. It sets option.font on the painter, sets the pen, computes the text rectangle, and builds a fresh QFontMetrics to decide whether the cell is tall enough for two lines. Only then does it draw the string. In a grid that is mostly empty until a race is shown, nearly all of that is wasted. Measuring the font anew for each cell apparently costs more than drawing the cell. Setting the font each time probably makes Qt resolve it again too.

I'll skip the text branch entirely when index.data() gives an empty string. The background, highlight and focus frame are still drawn for those cells. I'll set the font only when the painter's font differs from option.font. I considered caching the height per index or in a static, but fonts can change with zoom or the style. So the delegate keeps one mutable cached font and its height, declared in the header with a line_height helper and QFont included. The cache is refreshed whenever the font differs or nothing has been measured yet. It needs to be mutable because paint is const. A test should check that two-line wrapping in the header rows still happens after a font change, and that empty cells still show their selection and focus frames.